Sending a score freezes the game while the two blocking requests run, and the player cannot cancel them. The game also reports success even when the result request itself went unanswered. Sending should run without freezing the game and be stoppable, and "sent" should mean both requests were answered.

Today SubmitScore sends the version request and then the result request to the global ScoreServer, using Options.Country. It returns true whenever the version request is answered and ignores the outcome of the result request. So a failed result still takes the player to the high-score table as though the score had been sent. Both calls block the message loop, and nothing can interrupt them.

I plan to add SendScore, which takes the server, the country and a stop flag explicitly. A worker thread can then use it with values copied up front instead of reading globals that may change under it. The stop flag goes to the HTTP client so that a cancel ends the requests early. I keep SubmitScore as a thin wrapper that passes a null flag, so existing callers keep blocking. Its comment changes to say that true now requires both requests to be answered.

Other pieces have to change with it. The score screen has to start the send on its own thread and follow the state it reports. Shutdown has to finish any send before the statics are destroyed.

Tests should pin down three things. First, a failed result request makes the call return false. Second, a stop flag already set ends the call quickly with false. Third, a null flag behaves as before.